When a mailbox is rewritten, for example after deleting a message, the result should keep the file's permission bits exactly, including bits the process umask would normally clear, such as group write on a 0660 mailbox. The temporary copy written beside it during the rewrite must never be readable by more users than the mailbox itself. Today nothing pins either guarantee down for mbox rewrites. Shared or private mailboxes should not quietly change who can read or write them, and a partly written copy should not expose mail more widely than the original does.

Today the rewrite in the mbox rewriter goes through a store-level FileReplacement helper. `Rewrite` builds one from the `FileInDirectory`, calls `begin`, copies the prefix and edited messages into it through `Copier`, catches up on appended data, then calls `flush` and `commit` with the original `stat`. On the failure paths between `begin` and `commit` it calls `target.abort()` itself. `ApplyMboxChanges` calls `FileReplacement::RemoveOrphans` to clear copies left by runs that died. Nothing in this path explicitly checks what mode the copy is created with or what mode the replaced mailbox ends up with, so the umask or the helper's defaults could decide.

I want to move this onto the platform-level `PendingFile`, which I intend to own the mode handling, so the mailbox writer is not the only caller that has to remember it. `Copier` then holds a `PendingFile*` instead. The call becomes `begin(file, {PendingFile::Naming::Temporary, true, true})`, giving a temporary name beside the mailbox with both boolean options turned on. `PendingFile` reports errors as an errno through `failure()` rather than filling in a message. So I add a small `failed` lambda that formats text with the path and `SystemErrorText`, which keeps the messages in this file: "cannot create a temporary file beside %1: %2" and "cannot write %1: %2".

The explicit `abort()` calls go away, because I rely on the pending file discarding itself when it goes out of scope without being placed. I also split the one long condition into separate steps. `CatchUp`, the flush, the second `CatchUp` and the lock check each either return early with their own error or, for the flush, get a formatted one. The comment about the short window before the rename and about a broken lock stays as it is, only rewrapped.

Instead of a bool commit, `replace(file, &original)` returns a three-way result. `Placed` continues to the `Renamed` stage and `AppendLateTail`. `Failed` becomes "cannot write …". `Taken` means the mailbox at that name no longer matches the `original` I opened, so I report that it "was replaced by another file while it was rewritten" rather than overwriting someone else's file. The orphan cleanup in `ApplyMboxChanges` becomes `PendingFile::RemoveLeftovers(real)`.

Other places have to follow. The test helper that injects a failure after N bytes switches to `PendingFile::SetFailureAfterBytes`. Another class keeps a `cleanedDirectories_` set of directories already cleared of leftovers from dead runs; that bookkeeping probably moves behind the new type, and I still need to check its callers and the remaining uses of `FileReplacement` before deleting that header.

The test should set the umask to 022 and, for both 0600 and 0660, chmod a two-message mailbox and delete its first message. A rewrite hook at the `Locked` stage finds the single hidden `.Inbox.parcelo-*` copy and records its mode. The test then checks that the call succeeds, that the contents match the expected one-message result, and that both the copy's mode and the final mailbox's mode equal the mode that was set. The 0660 case is the one that shows umask bits are not lost. A scope guard restores the previous umask afterwards.